Saving a document on the entry page decides who may save by reading the lines of the rights memo shown on the page. It also takes the operator from a global current-user value and works on the shared data module's work-line query. It even passes the total weight and total amount as text read from the status bar. The save should instead use the signed-in session's user and rights and the page's own work lines, so that what the screen happens to show cannot change what gets saved or who may save it.

Right now `BitBtn2Click` splits `Memo2`'s plain text into lines. It refuses with "您没有此权限！" unless either "所有" or "单据录入保存" is among them. It then hands those same lines on as `in.rights`, uses `CurrentUserCode` as the operator, and walks `DemoDM->qsplsb`. The memo is only a display, filled by `FillRightsMemo`, so treating its text as the source of truth is fragile: any edit to the memo or any mismatch with the real rights flows straight into the permission check and the save input. The same goes for `in.totalWeight` and `in.total`, which come from `sb1->panelText(1)` and `(3)`, the text of status-bar panels.

The page now receives a `Session&` in its constructor and keeps its own `qsplsb`. So I'll check the right through the shared rights helper against `m_session`, fill `in.rights` and `in.operatorCode` from the session, and read the page's `qsplsb`. The memo stays a mirror, filled from `m_session.rights()`. I still need to confirm that the helper treats "所有" as covering every right, shows the same refusal message and aborts, so behaviour for full-rights users doesn't change. Dropping the two totals probably relies on the save deriving them from the work lines. I need to confirm that path, and clear the fields from `SaveDocumentInput` if nothing else reads them. Tests should cover four things: a session without the right gets refused and nothing is written; an "所有" session can save; the operator code comes from the session; and the saved totals match the lines whatever the status bar shows.